When a newer version and a due update notice are published, the real client fetches the version page and the notice files, writes the notice's layout into the update folder and delivers 2199 to the main window, but nothing on screen follows. The user should see the notice in a window at the bottom right of the work area, next to the task bar. Once the window reads the layout, the layout should leave the update folder. Escape should close the notice and record it as shown, so it is not offered again. The main window must keep answering throughout.

Today the end-to-end test stops at the hand-off. It waits for 2199 at the main window and checks that the layout on disk equals the published layout. It also checks that the version page, the notice config and the notice info were each requested once, and that the CR LF at the end of the version page did not end up in those addresses. Nothing checks that 2199 leads to a visible notice. So I am turning the test into the whole journey. After 2199 it waits up to 10 seconds for a visible window of the notice panel's class. It then expects the update folder to be empty, because the window has consumed the layout. Finally it checks the notice's position against the work area from SPI_GETWORKAREA: the right edge within 4 of eight pixels in from the work area's right, and the bottom within 2 of two pixels above its bottom.

Placement relies on FindTrayPlace. That function takes the task bar's edge from whichever side the work area has lost to the monitor. An auto-hiding bar reserves no strip, so that test finds nothing, and a bar at the top would then be treated as bottom. I am adding a fallback based on the bar's shape. A strip along at least half of a side picks top/bottom or left/right from its centre. A small window of the same class, such as a stand-alone notification area, is ignored. When there is a reserved bottom strip, or no bar at all, the edge stays at the bottom.

The notice code also needs the web-address check as a free IsWebAddress rather than a PopupNoticePanel static. This is probably because more than the popup uses it now, and the rule tests change to match. The test's last step pins down dismissal. It brings the notice to the front and presses Escape, expects the window to be destroyed within 5 seconds, and expects lastUpdNotice under Software\tavo to hold a value rather than be absent. It still requires the window to answer and the client to close with 0.